Sweeping treats any file named ".px" followed by 2 to 16 lowercase hex digits as a leftover temporary from an interrupted write, and removes it. A user's own file that happens to look like that, such as ".pxface", is swept away with no warning. Our temporaries should be told apart from such look-alikes far more reliably, so that only a small chance remains of mistaking a user's file for ours. Real leftovers from killed runs must still be recognised and cleaned up.

Today `TemporaryNameFor` writes `kPrefix` and then as many hex digits as fit: the target's length minus the prefix, clamped between `kFewestDigits` and `kMostDigits`, each digit taken from `random` four bits at a time. `IsTemporaryName` checks only the prefix, the digit count and that every digit is 0–9 or a–f. Every hex-looking name in that range therefore matches. A longer prefix or a separate marker file would change the names' form or the rest of the flow. Making the last digit a check over the others keeps the length rule and the ".px" form, and the header comment can say so.

So the generator draws one digit fewer and appends a check digit. The check is a position-weighted sum over the drawn digits (weight i+3), offset by 5 and reduced mod 16. The weighting means swapped or shifted digits usually change the result. The offset means a lone "0" does not check to "0". `IsTemporaryName` keeps its existing prefix, length and hex tests, then compares `name.back()` against the check of the digits before it. At the fewest digits only one digit is random, which is acceptable. A look-alike now passes with a chance of 1 in 16. Leftovers written by builds that did not add a check digit will mostly stop being recognised, and that deserves a thought.

Tests that plant fake leftovers need names whose last digit actually checks; the work-folder and pipeline fixtures change for that. The sweep test should keep a user's file that is all hex with the right length but carries a wrong check digit, for example ".px0a1b2c3e". This pins down that the check, not just the character set, decides what is ours.